Two GL test fixtures each carry their own copy of the same setup: the 3D colour-pass program, drawing flat copies, with a 20 × 20-unit top-down box over the 540 × 960 window. The copies can drift apart. The setup should live in one shared place that both fixtures use.

BatchGl::begin_3d and the edge_pixels helper in another fixture repeat the same sequence. Each one calls use_program on program_3d and sets ortho to -10..10 across and ±10·960/540 up. Then it uploads the projection, calls color_pass_begin, turns off scene_set_flags and resets model_matrix to identity. BatchGl's version also calls render_flush first. edge_pixels calls renderer_clear_all first instead. pixel_at depends on this exact mapping: 27 pixels per unit, origin at (270, 480), y up. If one copy's projection changes, that fixture's pixel checks quietly go wrong.

I'll move the sequence into an inline begin_top_down_3d in the shared GL test utility header. That header then needs render/batch.h and render/passes.h. I'll keep render_flush inside it. For edge_pixels it runs after renderer_clear_all and probably does no harm, but that still needs a look. BatchGl keeps begin_3d as a thin wrapper so its callers stay as they are. The other file includes gl_test_util.h and swaps its inline block for the helper. The existing pixel assertions should still pass unchanged, since the helper runs the same calls, apart from the added render_flush for edge_pixels, which pins the behaviour down.